The table editor grid can display data, marks and headings, and it tracks selection, but nobody can actually work with the data inside it. There is no in-cell editing. There are no right-click menus for data cells or headings. Nothing copies a block of cells to the clipboard or pastes it back. Nothing pulls the numbers out of arbitrary clipboard text. The headings and the comment cannot be edited either.

Users expect all of this from a spreadsheet-like editor. The menus must be configurable by applications: their items can be enabled or disabled and their captions changed. Read-only data must be respected, and the matching events must fire.

Today TNTabEd overrides Paint, DrawCell, TopLeftChanged, KeyDown, the mouse-wheel handlers and MouseDown. Almost all of that only keeps the corner coordinates and the selection report up to date. The class has no editor, no pick lists and no context menu handling. The event hooks a host would want, OnPaste, OnHeadingChanged and OnBeforePopup, need something to trigger them. So the need is a whole layer of interaction, not a bug fix.

That layer brings a lot of state: two popups with their submenus, caption and enable masks, a copy buffer, the heading edit box, the comment memo, and the heading currently outlined. Putting it all as members in the public header would pull QMenu, QPlainTextEdit and friends into every includer. I'd rather keep it behind one forward-declared struct, NTabEdUi. It has a custom deleter, NTabEdUiDeleter, so the header needs no complete type and no extra includes beyond forward declarations of QAction and QContextMenuEvent.

I'll declare m_ui as the last member, so it is destroyed first. The menus and editors may refer back to the grid and to m_data while they are torn down. The code splits into separate translation units for editing, menus and clipboard. The drawing file then includes the private UI header and picks up the outline: while a heading popup is open, Paint redraws DrawHeadingOutline at m_ui->outline whenever its X is non-negative. The input overrides move out of the drawing file as well.

The public surface follows the old component's conventions. PopupDMask gives a 12-bit enable mask for the data popup, and PopupHMask gives a 5-bit one for the heading popup. Some items are further gated by state: Paste needs a filled copy buffer, and Paste, Clear, Extract and Toggle Empty need writable data. Captions are indexed 1-based and capped at 50 characters. There are separate accessors for the data, heading, mark and unmark captions. PopupDTAction and PopupHTAction expose the menus themselves, so a host can pop them up.

The clipboard operations are plain methods, so tests and benchmarks can drive them without simulating clicks. CopyToClipboard copies the selected cells into the copy buffer and puts them on the clipboard as text. PasteCopyBuffer places the buffer at the selection's top-left. ExtractFromClipboard reads the numbers of the clipboard text into the cells, starting at the same top-left. GetClipMatrixSize works out the matrix shape first: the most numbers on any one line, and the number of lines up to the last one holding a number. With no numbers it returns false and reports 1 × 1.

The edge cases all refuse with a boolean and leave the table unchanged:
- Paste with an empty copy buffer, or while the data are read-only.
- Extract with no clipboard text, with binary text, or with text containing no number. These cases also beep.

For in-cell editing I'll override GetEditText, SetEditText, GetEditStyle, CreateEditor and GetPickListItems. I also need KeyPress, so typing starts an edit, and MouseUp, for the click-twice edit. Tab must move between cells, so WantTabs returns true and WantKey filters the rest. contextMenuEvent decides which popup to open: the data menu, the heading menu, or the comment memo from the corner.

Tests should pin down several things. A copy followed by an extract must round-trip values at full and at display precision. GetClipMatrixSize must handle ragged lines and trailing text lines that hold no number. Read-only data must refuse to paste and leave the table unchanged. Mask bits must map to the right item numbers. Captions longer than 50 characters must be truncated. Destroying the editor while a popup or memo is open must not touch freed members.